The court-tally-init tool has no end-to-end coverage. Nothing checks that it rejects a season outside 0 to 99, that it refuses to overwrite an existing data folder unless --force is given, or that --demo produces the demo team. Its main function also handles reading the command line, creating the folder, adding the demo team and reporting, each with its own exits, which makes it hard to follow. I want the tool's behaviour tidied and pinned down by a test: exit 2 for a bad command line, exit 1 for a failed creation with one message, and exit 0 with a summary on success.

Right now main does everything inline. It loops over argv filling a NewFolderOptions, a folder string and a demo flag. It returns 0 from inside the loop when it sees --help, and returns 2 on a bad season or an unknown argument. After that it calls createDataFolder and prints an error and returns 1 if that fails. Then, separately, it calls createDemoTeam, prints its own error and returns 1, and only then prints the summary. There are two error-reporting paths for the same kind of failure, and exits are scattered through the loop.

I will move the argument parsing into a function in the anonymous namespace that fills a small Arguments struct and returns false after it has said what is wrong. That gives main one clear exit for exit code 2. --help becomes a flag that main acts on after parsing succeeds. The result is that a wrong argument is now reported as an error even when --help comes before it, while --help alone still prints usage to stdout and exits 0. The season default from thisYearsSeason moves into the parser, so it is still set before any --season overrides it. I considered keeping the early return for --help, but one consistent rule, parse fully and then act, is easier to reason about.

For the demo team I will fold the outcome of createDemoTeam into the same NewFolderResult. It only runs when folder creation succeeded. Its problem string becomes result.message, and its emptiness sets result.ok. That way a single check prints the message after the "court-tally-init:" prefix and returns 1, whichever step failed. The "ID.V02 and ten player files" entry gets pushed even when the demo step fails, but it is only printed on success, so that is harmless. I will pull the season into a local variable so the summary printf stays readable. The output format "Season %02d-%02d" with (season + 1) % 100 is unchanged.

The end-to-end test should run the built binary against a temporary folder. It should cover these cases:
- --season 100 exits 2 and mentions "from 0 to 99".
- --season 7 exits 0 and prints "Season 07-08".
- A second run without --force exits 1, with a message containing "use --force". That wording comes from createDataFolder, so it is worth confirming there.
- --force --demo exits 0, and the ID.V02 it leaves is 320 bytes, which catches a demo file of the wrong size.